The text rendering source does not match the layout the rest of the codebase is moving to. Short functions and switch cases are packed onto single lines. A single-statement for loop puts its body on the same line. A long function signature is wrapped at a narrower width than elsewhere. I want this file, and its header declaration, brought in line with the project's formatting style, with no change in behaviour. That keeps diffs small and stops formatter churn when the file is next edited.

The file is a text renderer. It has a one-line `usesGlyphs` helper and a `layoutField` switch on `def.align` where each case is written as one line, for example `case swf::TextAlign::Right: line.x = right - line.width; break;`. The fallback branch in `drawEditText` draws each line with a single-line for loop. `drawStaticText` has its parameters wrapped over three lines. Other files in the project are being reflowed the same way. Their switch cases move onto separate lines, single-statement loop bodies go on their own line, and signatures are packed to a wider column. This file is just out of step with that style.

My plan is to apply the same rules here. I will expand `usesGlyphs` into a braced body. Each `case` label in the alignment switch gets its own line, with its statement and `break` moved onto lines below it. The `Left`/`Justify` fallthrough stays intact, with `Justify` still sharing the indent logic. The `drawText` loop body moves to its own line without adding braces. The `drawStaticText` parameters get repacked onto two lines. I could hand-pick a different style, but that would fight the formatter on the next run, so I follow exactly what the other reformatted files show.

The only thing I need to be careful about is keeping semantics identical. The switch must keep the fallthrough from `Left` into `Justify`, and every `break` must stay where it is. The header declaration of `drawStaticText` has to be reflowed the same way so the two stay visually matched. No behavioural test is needed, because existing rendering tests should pass unchanged. At most, a formatting check in CI would pin this down.